The time-share chart puts a radar-note marker at every distinct minute that has notes, so a busy stock gets a crowd of markers. It should show only a few: the first minute with notes in each half hour of the trading day. That keeps the chart readable.

Today TimeShare collects noteMinutes and pushes a note's time whenever it differs from the last one kept. That gives one marker per distinct minute. What I want instead is to group notes by half hour of the trading session. Wall-clock half hours would be wrong across the lunch break, and TradingMinute already handles the break: it maps 9:30 onward to 0 and resumes at 120 from 13:00. Its result divided by 30 gives the half hour (0–7).

TradingMinute lives in an anonymous namespace in the chart-period file, so I'll move it out of that namespace and declare it in the header next to PeriodMinutes, rather than copy the formula. In the server file I'll add a small TradingHalfHour helper and compare half hours instead of raw times. This relies on notes coming in time order, which still needs a check. A test should pin down that several notes in one half hour give a single marker at the earliest minute, and that notes on either side of 11:30/13:00 land in different half hours.